The window test rig always builds its settings from a fresh, empty folder and always stores its own password. Because of that, tests cannot check how the window behaves on a first run with the factory-default password, or when a settings file is already in place before loading, such as one that cannot be read. Tests need to be able to set up both cases.

Right now the TFormRig constructor builds FSettings in its member initializer from FDir / "config.json" and then calls SetPassword("rig password") unconditionally. Reloaded() builds the same path a second time. So the settings object always loads before a test can put anything at that path, and the factory-default password never survives. The window's Start is probably meant to refuse that password just as the console does, but tests can't reach that state. I'll add an optional settings argument at the end of the constructor, defaulting to {}, so existing callers keep today's behaviour. It carries two things: OwnPassword, which defaults to true, and a BeforeLoad callback that gets the file path. To make the callback useful, FSettings has to be built in the constructor body after the callback runs, not in the initializer.

I'll also expose File() so tests and Reloaded() share one path instead of rebuilding it each time. Username, port and root stay as they are, and their setters still run after the load. Tests should cover two cases. With OwnPassword false, Start is refused. With a BeforeLoad that puts a folder or FIFO at the path, Start is reported as blocked and the thing at the path is left untouched.